Scenarios for the simulated game cannot yet describe portal ties or which way a character faces. They also cannot describe spells that summon a caster's primary or secondary portal. Without these, scripts that exercise tying and summoning portals have nothing to run against. Scenarios should be able to state them.

Today SimCharacter carries a character's position but no facing. It also has no record of where its portal ties lead. SimSpellEffect describes a spell only through its vital, boost, drain and components, so a portal-summoning spell has nowhere to say what it summons. I'm adding two strings to the character, primaryTie and secondaryTie, where blank means not tied, plus a double heading. I considered a single tie list with an index, but two named fields match how the game speaks of the two ties and keep the loader simple.

On the spell side, the new field is an int portal. It is 1 or 2 for the primary or secondary portal, and 0 otherwise, following the existing vital and drainVital numbering. The scenario loader has to read these keys with defaults. It also has to store a spell effect when only portal is set, otherwise such a spell would be dropped. Tests should pin a spell with just "portal" surviving loading, and a character with no ties reading back blank.